Several variation source files each carry their own private copy of JWildfire's Java-style int conversion and of its Tools.FTOI rounding, under different names and written in slightly different ways. Any future fix would have to be repeated in every copy, and a copy could drift. I want one shared definition of each, used by every variation that converts parameters the JWildfire way, with results left exactly as they are today.

Right now this file defines `javaInt` (truncation toward zero, NaN to 0, clamped to the Java int range) and `wholeParam` (FTOI: add or subtract 0.5, then clamp and truncate) inside its anonymous namespace, and `hamidJs` uses `wholeParam` for its preset id. Another variation file has an identical `javaInt` plus a `jwfRound` that handles negatives as -(|v|+0.5). A third file has yet another `javaInt`. I will move one `javaInt` and one FTOI helper, defined on top of `javaInt`, into the shared header next to `VariationRow`, make them `inline`, and delete the local copies.

I need to check that the three rounding forms agree before merging them. For a negative v, -(|v|+0.5) equals v-0.5. Zero gives 0 in all of them. NaN still becomes 0, because v<0 is false, v+0.5 stays NaN, and `javaInt` maps NaN to 0. Infinities saturate through the clamp in `javaInt`. Applying the clamp after adding or subtracting 0.5 rather than before makes no difference at the int limits once the value is truncated. `curveLevel` has its own inline rounding and later clamps to [1, highest], so I will leave it alone for now. Tests should pin halves going away from zero (2.5 to 3, -2.5 to -3), NaN to 0, huge values saturating, and the preset and axis clamps.